Importing a database from a text or spreadsheet file does not stop when the user backs out partway. If Escape or Cancel is pressed on the data format dialog or the worksheet dialog, the import goes ahead anyway with the comma or the active sheet. If Cancel is pressed while rows are being written, rows can still be added, a message may report them, and the window can show as modified. Backing out at any step should end the command cleanly: nothing read, nothing added, no misleading message.

Today ChooseDelimiter falls back to a comma when its dialog is rejected, and ChooseWorksheet falls back to the active sheet. Both return a plain value, so the caller cannot tell a cancel apart from a real choice. I'll make both return an optional, with nothing meaning cancelled. A .csv name still gets the comma without asking. A workbook with no sheets still gives an empty name, because that case is not a cancel. ReadChosenFile then returns early on nothing. I prefer this over adding a separate bool, because it keeps the signal at the call site.

The progress work function returns a plain string, where empty means success. A stop therefore looks like success or like an error, depending on where it lands. I'll widen the return type to an optional string, with nothing meaning "stopped with nothing done". The spreadsheet path calls ImportRows in one go, so it can't be interrupted. I'll split it into the writer's Begin, Add and Finish steps and check the flag between rows. My understanding is that the writer rolls back what is unfinished, but that needs a look. The delimited path returns nothing when out.stopped is set. One edge case matters: a Cancel that arrives after the work has finished should still count as OK. The outcome, not the button, has to decide this.

The test generates a large tab-delimited file and does two things. It presses Escape on d_SelectDelimitForm and checks that no modal window follows. It then cancels from d_ImportProgress and checks zero records, no message boxes, and no asterisk in the title.